In full-screen playback the control bar, the level/volume overlay and the full-screen playlist sometimes end up hidden behind the video picture. This is worst after the player window is activated again. Overlays shown over full-screen video should always stay visible above the picture.

Right now ControlBar::ShowAt reparents the bar to its owner and calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW. That puts the bar on top at that moment, but the picture window can later be lifted above it, probably by the video layer. Form1::RaiseOverlays does the same bare HWND_TOP move, and it does not hold either. A plain HWND_TOP is relative to whatever currently owns the top of the z-order. So I'll route all of these through one shared helper, LiftAboveThePicture in the video window-layer code. It knows how to place a window above the picture, and every overlay gets the same treatment instead of repeating its own SetWindowPos.

The control bar calls the helper right after its SetWindowPos. Form4's ShowLevel and FullScreenPlaylist's ShowEntries do the same, and RaiseOverlays uses it for each visible overlay. Activation needs its own step. When Form1 gets WM_ACTIVATE in full screen, anything that lifts the picture may run after our handler. So I post a private message and raise the overlays once activation is done, rechecking FullScreen when that message arrives. A test should check that the bar stays above the picture after it is shown and after the window is reactivated.